The movie size estimate is only a bit rate times the planned length. That is far too high for MPEG discs, whose encoders repeat still pictures for a few bytes, and MP4 gets no estimate at all. As a result, Super Video CD and DVD albums are only warned about, with "You may still go on", instead of being refused when they truly will not fit. I want an estimate that follows what the encoders actually write for each output, MP4 included. With that, every disc preset can be refused before any work when the movie exceeds the disc, and the separate warning goes away.

Today PlannedMovieSeconds gets the length from TMpegCreater::PlannedFrames at one frame a second, then adds the start hold and one still hold per photo. EstimatedMovieBytes multiplies video plus audio bit rate by that length. It returns 0 when the preset has no positive bitRate, which is why MP4 has no estimate. Only the Video CD branch is exact, because its stream is padded to the mux rate. Because of that, DiscSizeRefusal acts only for VCD, and DiscSizeWarning softens SVCD and DVD into "You may still go on." The MPEG encoders do not spend the nominal rate on held stills. Their pictures come out about the same size at every bit rate, so rate times seconds overshoots badly.

The estimate should instead count pictures the way the timeline produces them. I'll write a PlanMovie that walks the same course as the movie timeline without drawing anything: the black start hold; the cover's transition, title and description stages; and its still hold. Then, for each photo: a transition; a title stage (for the first photo only when the trimmed name is non-empty, for later photos when the name is non-empty); a description stage when there is one; framing; and a still hold. It ends with the back cover, whose transition in draws every frame, then the final transition and the tail frames. Within an animated stage, only every RenderStep-th timeline frame is drawn, plus the stage's first and last frame. A hold is drawn once and lasts its seconds. The result records frames, drawn pictures, held pictures and held frames. PlannedMovieSeconds then becomes frames over 25 fps, so the length and the size come from one count rather than two drifting ones.

From the plan, the size follows what each encoder writes. For MPEG, each group starts with an intra picture. Changed pictures, taken as a fixed share of the drawn non-held ones because a text at rest repeats, are predicted. Every other frame costs the bytes of a repeated picture, taken from RepeatedPicture's actual code so the figure matches what the encoder emits. For H.264 in MP4 (lastingPictures), held frames are not written. A held picture is re-coded every half group, a key picture starts each group, and the cost per pixel is divided by the tenth root of the frame area relative to 1024x768. The per-pixel costs are constants measured between two kinds of bench exports. Audio stays bit rate times seconds. The container overhead is modelled: mp4 adds about 0.3 %, and program streams add a per-packet header share plus, for DVD, a 2048-byte navigation pack per group. VCD keeps its exact mux-rate formula, now on the plan's seconds.

Edge cases need care. A zero or negative fps or gopSize must return 0 rather than divide. An unknown preset also returns 0, but a missing bitRate no longer does, so MP4 gets a real number. Stages shorter than one frame still count one frame. The predicted and repeat counts are clamped at zero, and the hold length divides by at least one held picture.

Once all estimates keep within a quarter of the real size, DiscSizeRefusal can simply return DiscFitText for every disc, and DiscSizeWarning is deleted. The header comments need rewriting to describe the plan and the refusal. The wizard summary should show the fit text as a refusal, and Export should stop with the same text in an error enquiry. Callers of DiscSizeWarning elsewhere probably need a look. While I'm here, I'll reflow the ternaries in DiscFitText without changing their text.

Tests should pin down the refusal thresholds: SVCD at 300 photos fits and at 400 is refused; VCD at 150 fits and at 400 is refused; DVD at 1000 fits and at 1500 is refused; MPEG-2 and MP4 1080p files at 1500 give a positive estimate and no refusal. The wizard test should check that the summary text and the Export refusal match. It is also worth checking that the estimate grows roughly linearly per added photo for each output.